When the host announces a new sample rate on its own thread before it prepares again, a preset or state read that runs in the meantime converts a synced delay time at the new rate rather than the one the delay line is actually running at. At 48 kHz, about to switch to 96 kHz, a synced time that should come out at 144000 samples (3 s) is worked out at the wrong rate. Synced delay times should always be computed at the line's running rate. Also, the preset payload size should be checked against the parameter and slot layout when the code is built.

Today requestDelayTimeFromParameters takes two routes. The free route already multiplies Time × 4 by delayLine.getSampleRateFromAnyThread(), so it uses the rate the line publishes. The synced route instead calls getSampleRate() on the processor, with a floor of 44100. That value belongs to the host. The host can update it with setRateAndBufferSizeDetails on another thread while a state read is running, and the line keeps running at the old rate until prepareToPlay happens. A synced delay worked out from that value is wrong for the line that plays it, and the 8-second limit is too.

The fix is to read the line's published rate once, at the top of the function, and use it on both routes. Keeping the jmax(44100.0, …) floor for the synced case keeps the behaviour before prepare unchanged. Reading the rate once also means both routes, and the limit, see one consistent value. I'll expand the doc comment to say why the processor's own rate is never read here, so nobody "simplifies" it back.

A test should call prepareToPlay at 48000, then set the rate details to 96000 without preparing again. Then it reads a preset with Time and Sync both at 1.0, applies the pending time, and expects a target of 144000 samples. Separately, since presetStateSize now comes from PresetFormat::payloadSize, I'll add a static_assert. It checks that numStoredParameters × 4 plus numRacks × numSlotsPerRack × 4 equals that size, so the header and the layout here cannot drift apart.